The support page address is hard-coded as a file-local constant in the app delegate, so it can drift from the other help links in the app. It should come from one shared place, so every screen that points users to support opens the same page.

Right now the app delegate keeps its own kSupportPage QUrl in an anonymous namespace and passes it to newNoInterfaceAlert when showNoInterfaceSheet runs. Any other code that wants the support link has to repeat the literal, and a change to the page means hunting down every copy. The elsewhere file is doing similar cleanup, replacing a bare seconds literal with kOneYearSeconds, so this is probably part of a wider move toward named shared definitions.

I'll drop the local constant and pass SVHelpPages::Support instead. That needs the header declaring SVHelpPages included here, and I still need to check that its type matches what newNoInterfaceAlert expects, or whether it needs a QUrl conversion. I should also check that nothing else in this file referred to kSupportPage. A test, or a manual check, should confirm that the no-interface sheet still opens the support page and that the second-button handling is unchanged.